Opening the object store takes the store's lock every time, even when the file is already made at this schema and reads sound, so ordinary openings in several processes queue behind one another for no reason. Meanwhile another process can still write into a store after one process has judged it damaged and before that process moves the file aside. A setting aside cut short can also leave a write-ahead log or shared-memory file at the path with no store, and a new store would take it as its own. Separately, `getDataForCartEntity` returns nothing without logging when the store fails, unlike the other reads.

Today the header promises that every opening takes "Vantorell.sqlite.lock" exclusively, waiting at most the busy time-out. Under that lock the opening judges the file: it sets aside a non-store or damaged file as "Vantorell.sqlite.unreadable-<time>" and makes a new one. The lock is only needed to make, upgrade or judge a store, yet a store already at this schema takes it too, even though that opening only reads. The lock also protects nothing against writers. A process that already holds a connection can commit into the file between another process's judgement and its rename, and that change then lands in the file kept aside.

I plan to split the opening in two. First I try the store read-only, through a new `ObjectStore::Opening::MadeOnly` mode. A missing or empty file, or a store not made at this schema, throws `NotMade`, and the file is left untouched. If that succeeds, the store is opened with no lock at all. If it gives `NotMade` or `NotAStore`, or a failure while `identityAt` finds no file (another process set it aside meanwhile), I fall back to a new private `openStoreUnderLock`. That path takes the lock and looks at the path again, so the judgement is made against what is there now. I considered keeping one path and only shortening the time the lock is held, but the read-only attempt is what lets sound stores skip the lock altogether.

To close the window for writers, every change takes the same lock shared, waiting at most `SqliteDatabase::busyTimeout`, through `guardAgainstSetAside` on the store. An exclusive holder that is judging then holds off all changes until the move is done. A lock file that is missing or cannot be used by anybody is not waited for. I also need to handle a setting aside that was cut short between its renames. Under the lock, before making a new store, a "-wal" or "-shm" file found at the path, with no store or only an empty file beside it, is kept aside as "Vantorell.sqlite-wal.unreadable-<time>" or "-shm" and reported in the warnings. The empty file counts as no store because SQLite would take it for a new store and delete the log. A file that cannot be examined, or a journal that cannot be moved, throws `StoreError`.

The test hook `setLockWaitForTesting` now has to fire when a change waits for the lock as well as when an opening does, and it fires on that operation's thread. Its comment should say so. While I am in the fetch paths, `getDataForCartEntity` should stay silent when the text does not parse, but log "Fetch failed: " when the store fails. The fetch failures elsewhere move from Warning to Error so that all failed reads are reported alike.

Tests should pin down several things. A sound store opens while another process holds the lock exclusively. A change waits, and calls the hook, while the lock is held. A change committed during a judgement never appears in the file kept aside. An orphaned "-wal" is renamed before a new store is made. `getDataForCartEntity` logs only on a store failure and not on a bad predicate.